Ring detection in the fast multislice stepper does more work than it needs to. Every call to the kernel's detect takes the inner and outer k² bounds again and has to decide afresh which samples of the window fall in each ring. In STEM runs this happens once per recorded period and once more at the end of every configuration, for every probe position. Ring membership should instead be worked out once per window and set of rings, and reused from any thread. It must still agree with a plain double-precision sum. Using it with a kernel of a different window must be refused loudly.

Today kernel::detect takes two vectors, k2_inner and k2_outer, and fills signal with ring sums of |w|^2 over inner <= k^2 <= outer, returning the total. stem_cl::run_configurations builds one-element vectors from probe.ring_inner[0], probe.ring_outer[0] and lambda on every call. It then passes them to detect inside the period loop and again after it. The bounds never change between calls for a given window, so the membership decision is wasted work repeated per probe position.

I want to move that decision into a ring_table built from a kernel and the two bound vectors. For each row it stores runs of adjacent samples whose k^2 = kx^2 + ky^2 lies in a ring, with the ring index, and it remembers rows_, cols_ and the bounds. detect then takes the table and walks the runs. It sums in single precision along each run and row and adds those sums in double. A per-sample mask per ring would also work, but runs keep overlapping rings cheap. The table is read-only, so threads can share it. A holds(inner, outer) check lets a caller ask whether a table was made for exactly these bounds, in order. In stem_cl the table lives next to kernel_ in a ring_ member, built in make_pools from the probe's first ring. run_configurations returns 0 if it is missing. The kernel also exposes kx2() and ky2() so the table can read the axes.

A table made for one window must not be fed to a kernel of another size. detect compares the table's shape with its own and throws std::invalid_argument. That needs <stdexcept> in the kernel source and in the test.

Edge cases the table must get right include rings that overlap. Three rings share the bound 1.13, and both ends are inclusive, so a sample exactly on it would count in all three. One ring starts at 0 and must hold the k = 0 sample. One ring, 40 to 50, lies beyond every sample, and one has inner 2.0 above outer 1.0 and so is empty. Both of those must come out exactly 0.0, not a tiny float. The layout is row-major with i over 32 rows and j over 24 columns, so w index is i*24 + j.

In the test I use a 32 x 24 window over 9.6 x 6 Å, where the frequency is the signed index over the width. A flat wave of 0.6 + 0.8i gives |w|^2 = 1 everywhere. The total is then 768 and each ring's sum is its sample count, which I count independently from the signed indices in double. I also require more than ten samples in each of the first four rings so the check is not vacuous. The bounds are probably far enough from lattice values that float versus double k^2 cannot flip a sample, but that is worth keeping in mind if a count ever disagrees. A Gaussian random wave is then checked against a direct double sum using window.probe.kx2 and ky2 with the same inclusive rule, at 1e-6 relative. That tolerance matches single-precision partial sums.

Finally, holds must be true for the bounds used and false when inner and outer are swapped. detect on a 16 x 16 kernel with this table must throw std::invalid_argument. The STEM path's numbers should not move, since the single ring and its bounds are the same, only computed once.